On Windows, when the IDE host starts the real engine and the add-in links to it right away, the DDE link fails at once with error 282. The engine has not yet registered its DDE service. DDE cannot tell a server that is still starting from one that does not exist. Over D-Bus the host already waits a short while after a launch. The DDE transport should behave the same way. After the host launches a program, an initiate should keep trying for a bounded time, and the host should still be told when a link starts waiting. With no recent launch, an initiate should fail immediately, as it does today.

Today DdemlTransport::Initiate makes one DdeConnect call and raises DdeNoResponse (282) if it returns null. Nothing records that the host just started a server, so a link made straight after the launch races the engine's startup and loses. The host file is being rewritten so that EngineTransport goes through a platform "real" transport instead of D-Bus directly. That transport has to honour ServerLaunched and report waits through OnAwait, just as the D-Bus one does.

I'll give the constructor a second parameter, start_wait, which defaults to a new kDdemlServerStartWait of 3000 ms. ServerLaunched will set a steady_clock deadline at now plus start_wait. That gives one window per launch, shared by every initiate that falls inside it. I prefer this to a fixed retry count on each initiate because a failure with no launch still costs nothing.

In Initiate, if the first connect fails and the deadline is still ahead, I call on_await_ once with the application name. Then I loop until a connect succeeds or the deadline passes. Each pass drains this thread's messages with PeekMessage and Dispatch, waits up to 20 ms in MsgWaitForMultipleObjects, and calls DdeConnect again. Draining matters because this thread's own DDEML windows have to answer the broadcasts. Anything those messages deliver still waits for Pump. The deadline defaults to zero, so before any launch the wait condition is false and Initiate raises at once.

The test should use small values, 300 ms timeout and 1500 ms start_wait. It should cover four cases:
- Before any launch, an initiate fails with 282 and calls no observer.
- After ServerLaunched, with a server started 300 ms later on another thread, the initiate succeeds, a request returns "ready", and the observer sees "WNORB16" exactly once.
- Once the window has passed, an initiate to an absent topic fails quickly, in well under a second.
- That late failure does not call the observer again.